The shell's header title shows only the unit's model name. A user who has given a connected unit a custom name sees that name on the firmware page but not in the header. The header should read the model name followed by the unit's given name, and fall back to the model name alone when there is none.

Today syncFromDeviceState builds the firmware page label from currentDefinition->displayName. When a unit is connected and UnitNames has a name for the definition id and port path, the label is replaced by that name. That name is a const local inside the connected branch, so nothing after the branch can use it. The header, titleLabel, is not touched here at all. I will hoist the name into a juce::String declared before the branch. It stays empty when the unit is disconnected or has no stored name. After the firmware page is updated, I will build the title as the display name, or as the display name, a middle dot and the name. The middle dot is written with String::fromUTF8 so the non-ASCII byte sequence is decoded correctly.

This method runs on every state sync, and the title's width probably affects the header layout. So I only call setText and resized() when the text actually changes, which avoids needless relayouts. Switching definitions changes the title too, and that also takes the same path. A test should cover several cases: a connected named unit shows "Model · Name"; an unnamed or disconnected unit shows just the model; and disconnecting a named unit drops the suffix again.